The main window's computer-list commands are not tied to which computers the operator has actually selected. Start and the other per-computer commands should be enabled or disabled by the selected computers' state and the operator's rights. With nothing selected, Start should stay disabled even for a non-manager, so no command ever acts on an empty selection.

Today TformMain is built from the ZKServerCore alone. Its selectionChanged collects the ids of the selected rows and then refreshes the action controls. Enabling comes from the action table, so mnuStart ends up enabled for any non-manager regardless of selection. That is why the window test compares mnuStart against !manager. To judge a selection, the window needs the computers themselves. I am giving it a TClub reference next to the core, and both main and the test Desk have to build the club first and pass it in. Selection changes and the core's new rightsLoaded signal then run UpdateSelectionActions, which asks the selection rules with the selected TComputer records.

In the test, nothing is selected in Desk, so mnuStart must be disabled for both manager and non-manager. I am replacing the comparison with a plain check and the message "nothing selected". I am leaving mnuClientInfo's expectation tied to !manager, but it still needs a look whether the selection rules touch it too. A later test should select a row and check that Start enables.